The vehicle reports menu cannot list a month's doubtful trip cards. These are cards that the save-time plausibility checks would flag, such as an unusual mileage or more fuel than the tank holds. Reviewers want a printable statement of such cards for a chosen month, with the readings and the reasons, so they can catch bad entries after the fact.

Right now `emptyStatement` switches over every `StatementId` and returns a `ResultTable` built from that statement's field list, such as `serviceFields()` or `voucherFields(oil)`. A new doubtful-cards statement needs its own column layout here. Otherwise the builder has no empty table to fill, and the print spec has no defined columns. I am adding a field list that mirrors the other per-vehicle lists. It has `lp`, `nrrej`, `nazwaA`, and the card number `kodd` displayed as `kCard`. It also has the start and end counters, the mileage and the actual fuel use as reals, and a wide `uwagi` text of 250 characters, because several warnings can be joined into one cell.

The builder looks up columns by these exact names, so the names must match it. The statement also needs a new enum value. It has to be added to the registry filter and get a print case and a menu entry. A test should confirm that only cards of the chosen month are listed, that the history window crosses the year boundary, and that rows are numbered and carry the warning text.